When the help document can't be found, the message names only one path, which is the build-folder location. The program also looks in the installed data folder, though. The message should list every place that was searched, in search order, so the user can tell where to put the file.

Right now spdbtnHelpClick asks HelpDocumentPath for a path. When none exists, that function falls back to the first location, HELP/HELP.HTM beside the program, and HelpMissingText then reports that single path as "File cercato". The installed data path under NODEWISE_DATA_FROM_BIN is also checked, but the message never mentions it, so the report is misleading. I could have HelpDocumentPath return both paths, but its callers want one usable path. Instead I'll pull the ordered list out into HelpDocumentCandidates, have HelpDocumentPath loop over that list, and change HelpMissingText to take a QStringList. That way the lookup and the message can't drift apart.

The missing-document branch in the click handler no longer needs the captured path. It gets the candidates for ProgramFolder() itself. The wording should use "cercato" for one path and "cercati" for several, with native separators. The headers need QStringList. The existing test should expect both paths in order, with the second one cleaned through "../share/nodewise".